HEVC video that arrives in a DirectShow media type tagged with the FourCC "HEVC" or "H265" is not recognised as H.265 when the codec ID is looked up. Such streams therefore cannot be decoded. These common HEVC tags should map to the HEVC codec so the video plays.

VideoCodecId takes an AM_MEDIA_TYPE and looks up an AVCodecID. When the first lookup leaves id at AV_CODEC_ID_NONE, it falls back to a switch on the FourCC. That switch maps a handful of tags by hand, such as m261, m263, mrle and WMVA. It has no entry for either HEVC or H265, so a media type carrying those tags probably ends up as AV_CODEC_ID_NONE and no decoder is picked.

The simplest fix sits in that same fallback. I'll add two case labels that fall through together and set AV_CODEC_ID_HEVC, in the same style as the other manual mappings. I'm not touching the first lookup, since I haven't checked where it gets its data from. MAKEFOURCC builds the code from the exact bytes, so lowercase or other spellings still won't match. I still need to check whether a filter registration list elsewhere has to advertise these subtypes too. A test should build media types with each tag and assert that VideoCodecId returns AV_CODEC_ID_HEVC.